Two cases lose a reply that the unit did send in full. First, a unit that drops a key and also sends no final line feed can answer with just its header line, with no line feed after it. That text is never checked with a ping, so the read comes back empty every time. Second, a window opened during a proving ping's wait can make its own request that also needs a proof. When that happens, the outer request loses its proven reply. Each request should keep its own reply in both cases.

Today endsCleanly accepts only an empty payload or one for which EndsAtACompleteLine holds. A reply that is its header line alone, with no line feed, is neither. So when the wait runs out, GiveUpAtTimeOut never treats it as something to prove with a ping, and the read gets no reply. That text has not passed its header line, so no key can be in it yet. A unit that sends no key and no final line feed sends no more than that. The right test is therefore "contains no line feed" rather than "is empty". Once a line feed has come, the old complete-line check still decides. Text that ends inside a key line is still not proven.

The second problem is the single global provingFor. While the ping's wait runs, a window's loop can issue another request that is held and proven through GiveUpAtTimeOut. That inner call overwrites provingFor and then resets it to nullptr with std::exchange. When control returns, the outer call reads nullptr and takes its exchange for ended, so it drops the reply. Saving and restoring the previous value would fix the nesting. The destructor would still only match the innermost entry, though, so an outer exchange destroyed during an inner proof would not be noticed. I'll keep a chain of proof records on the stack, each holding its owner and a link to the outer record. ~Exchange walks the whole chain and clears any owner that matches.

The module comment needs the wording for both cases. For tests, I want three of the key-never-sent cases run again with no final line feed, expecting one long wait and then none. I also want a nested Get_Status started during the first ping's delayed wait. Both results should be non-empty and equal, with exactly two pings.